Each benchmark program works out for itself where to put its temporary files (PELKAR_BENCH_DIR, else the current folder) and how many repetitions to run (PELKAR_BENCH_REPETITIONS, 5 unless given). The copies have already drifted apart: some cache the folder once, and the startup benchmark does not. The benchmarks should share one definition of both settings, with the folder taken once, so that every program behaves the same and a fix lands in one place.

In the startup benchmark, `repetitions()` reads PELKAR_BENCH_REPETITIONS and falls back to 5 when the value is missing or not positive. `benchFolder()` resolves PELKAR_BENCH_DIR or the current folder to an absolute path. Unlike the work-file and main-window copies, it caches nothing and recomputes the path on every call. `Home` calls it twice, once for the QTemporaryDir template and once in the failure message, so the two calls could in principle disagree if the current folder moved in between. A batch load does move the current folder into the save folder, and that is why the other copies cache. The same two helpers appear, nearly identical, in four or five benchmark sources.

I am moving both into the shared benchmark stats header, next to `MinMedianMax`, since every benchmark program already includes it. The folder helper gets the function-local static so its value is fixed at the first call. Here, `Home` and `registerAll` use the shared `BenchFolder()` and `BenchRepetitions()`, and their behaviour is otherwise unchanged. The other benchmark files have to drop their local copies too, including the static member on the main-window bench and the inline copy in the batch-window header. A test should check that an unset or non-positive PELKAR_BENCH_REPETITIONS gives 5, that PELKAR_BENCH_DIR is honoured, and that the folder stays the same after the current folder changes.